Where a parsed document's taxpayer RFC came from is recorded as free text ("texto", "nombre_archivo", "ninguno"). A typo in any reader or test silently yields zero confidence. The origin should be a closed set of values checked at compile time, and the tests should keep working with it.

Today `DocumentoParseado::origen_rfc` is a QString, and `confianza()` compares it against literals. The readers, the classifier and the history service each write their own QStringLiteral. The `Agrupar.OrdenDeLasClavesDePreferencia` test builds documents through a lambda that takes the origin as a `const QString&`, with `T` and `N` bound to "texto" and "nombre_archivo". Now that the field becomes an `OrigenRFC` enum, that lambda no longer matches. So the parameter becomes `OrigenRFC origen`, and `T`/`N` become `OrigenRFC::TEXTO` and `OrigenRFC::NOMBRE_ARCHIVO`.

The cached `Documento` row keeps its text column, annotated as OrigenRFC text. That keeps the stored format unchanged, and unknown stored origins fall back to NINGUNO. Tests that compare the stored spelling, like the driver test, go through `tessivo::texto`. This test pins down that grouping prefers text-sourced RFCs over file-name ones, so its cases should still hold with the enum values.